The benchmark opens the database file directly with its native access and times queries against it. It never runs the check that normal start-up does to bring the file up to the current version. An older file therefore gets measured in its outdated form, or in a half-upgraded state. The benchmark should bring the file up to date first, the same way the application does, before anything is timed.

Right now main picks dbPath and reports whether the file is kept or removed. It then goes straight to constructing NativeDb and printing row counts from Orders and the other tables. Nothing on that path checks the file's schema version. In the application, that check and upgrade happens when a connection opens the file through the db layer. NativeDb probably bypasses that layer. The result is that an older file gets benchmarked without being upgraded. Worse, an upgrade could fire later inside a timed section if some benchmark step opens a db::Connection.

The simplest fix is to do what start-up does. I install the schema open hook, then open and close a throwaway db::Connection on dbPath before NativeDb exists. That way any upgrade runs here, untimed. I give it a long connection timeout (600), because upgrading a large file can be slow. I scope the connection so it is closed before NativeDb opens the file. A test should confirm that an old-version file reaches the current version before the first timing, and that a file already up to date passes through unchanged.